Which buttons a checked "Real Time" box locks is declared per page, as separate arrays of control ids. One array lists what is always locked and, if empty, stands for every Inquire and Set up button. A second array lists what is locked only while the type list's selection is not reduced. These arrays sit apart from the rows they describe. They can name ids that no longer exist, and a page that needs one exception has to spell out every locked button. I want each row to say how its own buttons behave under real time, and the type list to say whether it is locked, so the table reads in one place and cannot drift.

Today `PageTable` carries `governed` and `governedFull` spans. The page constructor collects every Inquire and Set up id into `governedAll_`. It hands `BindRealTime` either that list or the page's own `governed` array, depending on whether the array is empty. `GovernedNow` appends `governedFull` while `TypeReduced()` is false. So one exception, such as leaving a Mode row usable during readings, forces the page to list all of its other buttons by hand. The type list's own id also gets locked only by appearing in that array.

I'll move this onto the rows. Each row gets a lock mode with three values: always locked (the default, so untouched pages keep today's behaviour), never locked, and locked only under the full type. The constructor sorts each row's buttons into the locked list or `lockedFull_` as it adds them. The type list gets a `locked` flag that puts its id in the always-locked list. `GovernedNow` then reads `lockedFull_` instead of the table span. `locks = false` still means the box only toggles, whatever the rows say.

An Inquire button is added once even when several rows share it, so only the first row's mode counts. The invariant test should require that rows sharing an Inquire agree on the mode. It should also check that a non-default mode only sits on a row with buttons, and that the full-type mode needs a type list. The old "every locked id is a control" check goes away. Every page table that set `governed` or `governedFull` must be rewritten with row modes. The vocabulary test should confirm that 703, 803, 500, 701 and 702 lock, and that 809, marked never, stays enabled.